The sources no longer match the project's formatting style. Trailing comments in the frame-reference struct carry extra padding, and long lines elsewhere are wrapped differently from how the formatter would lay them out. The code should be reformatted to the style, with no change in behaviour, so a format check stays clean and real changes stay easy to review.

In the header, the trailing comments on the members of TID3v2FrameRef (ID, StatusFlags, ContentOffset, Size, ValidID) are aligned a few columns further right than needed. The formatter probably aligns a run of trailing comments two spaces after the longest statement in the run. Here the FormatFlags line splits them into two runs: in the first that statement is the StatusFlags line, in the second the ContentOffset line, so the comments should move left to those columns. This is whitespace only. Member names, types and default values stay exactly as they are, and so do the comment texts.

The other sources get the same treatment. Lines over the column limit are wrapped, for example the window check in Fetch and the lambda passed to CopyDataRanges. Short functions such as IsID3v2Header are joined onto one line. Apart from the HugeDeclaredTag test and a new PrintTo for TOtherChange, I am not making any logic change while reformatting. There is nothing new for a test to check in this file. The existing tests should still pass, and running the formatter again should leave every file untouched.